The source files do not follow one consistent layout. Some short statements are wrapped onto a second line even though they would fit within the wider line limit the project now uses. Some one-line function bodies are kept on a single line. I want the formatting made uniform across these files so that diffs stay quiet and reviews focus on behaviour, with no change in what the code does.

In this file, two conditions are split across lines. The first is the type-id and length check at the top of IsSoundBlock, which compares Word(d) against set.GetTypeId() and Word(d + 4) against length. The second is the registry-read-or-hex-check test in SysGloBase_c::LoadFromRegistry. Under the wider column limit each fits on one line, so the formatter joins them. The tokens and the logic stay exactly as they are. IsSoundBlock still returns false on a mismatch, and LoadFromRegistry still returns m_loaded.load() when the read or IsHexText fails. Editing these by hand would just drift again, so the right move is to reformat with the updated configuration.

The same configuration change touches the other sources too. It expands brace-enclosed single-line bodies such as the GetTypeId definitions. It joins wrapped calls and expressions. It collapses the empty nanosleep loop body to {}. Because nothing semantic moves, no new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that the formatter reports these files as clean.